The library's headers and symbols currently live in the global namespace and are included by bare paths such as "model/ImportLink.h" and "web/RecipeImporter.h". That invites name clashes with whatever else a tool links against, and it hides which layer (model, platform, web) a type belongs to. The library is moving under a cuvo namespace, split by layer, with headers included under a cuvo/ prefix. The command-line "url" subcommand has to keep building and behave exactly as before after that move: fetch the draft, print it or print the handoff link, and report progress when stderr is a terminal.

This subcommand parses a URL argument with Url::parse and builds RecipeImporter::FetchOptions. It installs showProgress when stderr is a TTY, calls RecipeImporter::fetchDraft, and then either prints the draft or prints the ImportLink::url of the address. All of those names are unqualified and global today, and the includes use the old "model/" and "web/" paths. The library now puts Url under cuvo::platform, RecipeDraft and ImportLink under cuvo::model, and RecipeImporter under cuvo::web, so this file will stop compiling until it follows them.

I'll add a single "using namespace cuvo;" at file scope and qualify each name with its layer: platform::Url, model::RecipeDraft, model::ImportLink, and web::RecipeImporter along with its FetchStep and FetchOptions. The other CLI subcommand and the benchmarks are being migrated the same way, so this keeps them consistent. I could pull in each layer with a broader using-directive, but that would bring back the ambiguity the namespacing is meant to remove, and the layer prefix also documents where each type comes from. CommandLine, Arguments and UsageError look like local CLI helpers, and they appear to stay outside cuvo, so I leave them unqualified. I should still check that CommandLine's own declarations, such as printDraft taking a draft, were updated to the qualified types. The includes move to "cuvo/model/ImportLink.h" and "cuvo/web/RecipeImporter.h", and "CommandLine.h" keeps its local path.

Behaviour should not change at all. The step descriptions, the usage error for a non-absolute URL, the runtime error when no link can be made, and the output lines all stay the same. The existing CLI tests for the url subcommand should pass untouched. What matters is that the tool compiles against the new headers and still prints the draft or the link, and that the progress messages still go to stderr.